When the same library folder is open in two quorlin windows at once, each one reads and writes it as if it were alone, so saves and preferences from one can silently overwrite the other's. A clear run from one window can also remove a folder that another window is actively using. The wanted outcome is that a window refuses to save into, or clear, a library that another window holds open. It should say plainly that the library is open elsewhere and needs closing there before retrying. A single window must keep working as before.

Today the locked commands other than `cmd_clear` each resolve the folder with `storage::library_dir` and go straight to work. `storage_lock` with its mutex and `writing` flag only orders commands inside this process. Nothing stops a second process from loading, listing, saving articles or replacing the prefs file in the same folder. `cmd_clear` builds a plan from `plan_clear` and runs it without asking whether any of the planned folders is in use by another process.

I want one process-wide claim on the library, held for as long as the process works in it. Every locked command but `cmd_clear` already resolves the library at its start, so I put a small helper in place of those `library_dir` calls that resolves and claims in one step. Because the claim is touched only inside `locked`, `storage_lock` guards it and it needs no lock of its own.

The claim holds an exclusive non-blocking `flock` on a claim file in the folder. Claiming again from the same process has to be a no-op, including when the folder is reached through a link. That is why it compares device and inode with the held file instead of comparing paths. If the library location changes, the new folder is locked first and only then is the old claim released. A folder this process cannot write is still opened read-only for the lock. A file system without lock support lets the command go on instead of failing. A missing library folder gives no claim file, so a first `cmd_library_load` may run unclaimed until a later command claims it.

For clear, I am assuming the first folder in the plan is the library in use; I still need to confirm that in `plan_clear`. That folder is claimed. The others are only probed: the probe briefly locks and then releases, and it counts a folder as held only when the lock would block and the file is not our own. All of this happens before `run_clear`, so a refusal removes nothing.

The claim file will show up in test folder snapshots, so the snapshot helper should skip an empty regular file with that name. Tests should pin several cases:
- A lock held through an unrelated descriptor makes save and prefs fail with the open-elsewhere text, and nothing is written.
- Repeated commands in one process, and a linked path to the same folder, do not refuse themselves.
- Clear refuses, with all folders intact, when any planned folder is held elsewhere.